The command line can list, export and chart the usage log, but it cannot sum the listed rows into day, month or year periods. Users want per-period totals written to a file as CSV or JSON, and `--help` should document `--summary` and `--by`.

The startup test in this file checks that `--help` text names every command-line option. It loops over a fixed list that today covers `--ras`, `--export`, `--chart`, `--plan`, `--status`, `--log`, `--init-log`, `--machine`, `--autostart` and `--data`. I am adding a summary command. It is selected with `--summary`, and `--by` picks day, month or year, with month as the default. Both options have to be documented, so I am adding them to the list after `--chart`. The loop is the natural place for this: each option gets its own QVERIFY2 message, and I don't need a separate test. The list becomes too long for one line, so the formatting changes too.

The real work is in other files. The report request gets a new Summary kind, a `by` field and a JSON flag. The parser has to reject an unknown `--by`, reject `--by` used without `--summary`, reject `--summary` combined with an export, and reject any format other than csv or json with `--summary`. The help text itself probably needs both option names added, and this test pins exactly that down.